When the paid download fails on a statement, whether preparing or running the fee insert or the work-table insert, it keeps whatever error Qt reports and stops. It should record that failure the same way the other database work in the application now does, so that a database that goes away mid-run (file removed or renamed, server gone) is reported consistently rather than as a one-off error.

In PaidDownload::run, each failure path copies the query's raw error into `error` and returns dbFail(). There are four of them: prepare and exec on the `insert` query for convofee, and on the `work` query. Elsewhere I am moving statement failures onto one shared helper, Sql::failure, taking the query. That covers CollegeImportStore, the name fill and library build, and row reading. At the same time, Transaction::commit goes through the dialect, and the SQLite dialect now counts code 26 and SQLITE_READONLY_DBMOVED (1032) as connection loss. If this file keeps building errors by hand, it probably drifts from how the rest of the code reports a lost database. So I route all four sites through the same helper rather than adding an isConnectionLoss check at each one, which would repeat logic that belongs in one place.

The control flow stays the same. Every failure still returns dbFail() right after setting `error`, and the loop over applications and contacts is unchanged. I need to check that this file already includes whatever declares Sql::failure. I also need to check whether any other error-setting paths here still read lastError directly, for example the step just before `work` is prepared. A test should make an exec fail partway through a download by removing or renaming the SQLite file. It should then assert that the reported error is the one the shared helper produces, and that the run fails through dbFail().